On X11, the palette, tool panels, popovers, tooltips and content windows are painted with the theme's background colour, and that colour can be translucent. Nothing on X11 blurs what lies behind a window, so other windows show through sharply behind the text and make it hard to read. These surfaces should look solid. Overlays on the screen's content and notices should stay translucent.

In this file, the popover and PaletteView::paintEvent fill their rounded rect with colors().background. The same pattern appears in the presets popup, the touch-bar strip, the ruler settings, the info views, the tooltip container and WindowContentContainer::backgroundColor. The background role carries alpha. That works where the system blurs the backdrop, but on X11 nothing blurs it.

I could change the alpha in the theme tables. That would also make the overlays and notices opaque, and they are meant to stay see-through. Instead I'll add one shared helper next to colorTheme, panelBackground. It copies the role and sets its alpha to 1.0, so the hue stays the one the theme defines. Every panel-like painter will call it, including palette Window colours such as the one in RulerSettingsView and the popover arrow, so they match the body. The container test currently expects the translucent colour blended over white. It should expect the pixel to equal panelBackground in both light and dark mode.